Every caller that walks a device path and only reads it up to the -1 end marker still goes through the full trace, which does more than these callers need. Give them a lighter walk that yields the same listed entries and end marker, so movement, route and lookup results stay exactly as they are.

In EnterNextBlock I call the DevicePath overload of TraceDevicePath, which passes the arrays and kPathEntries to the pointer version and returns trace.Listed(). That version probably also prepares entries past the end and keeps the blocking switch. None of the callers here, nor FindRear, MoveTrain, SumBlockLengths, FindBlockOnPath or SetRouteStatus, seem to use either: their loops stop at the first -1 or at kPathEntries. So I add a separate TraceListedPath beside TraceDevicePath rather than changing it, because other callers may still depend on the full behaviour. It runs the same PathTrace steps, writes -1 into both Ids and Dirs just past the last listed entry, and leaves the rest alone.

That only works if every reader stops at the marker. CheckPathAhead, which starts at firstEntry, still needs a look to confirm it never reads past it. Index listed stays in range because at most kPathEntries - 2 entries are listed. A test should check that listed entries, their count and the marker match the old trace, including a path of the longest length.